The store plug-in's service keeps things for each page, but nothing tells it when a page's document goes away. The shell already tidies its own per-page state and the built-ins when a window is destroyed, but plug-in services are never informed. What one document held therefore stays around after a reload, a navigation or a closed window. It leaks, and the next document in the same web view may see it. Plug-in services that hold per-page state should be told when that page is gone, on the same thread as the shell's other notices.

The plug-in host today has a single `window_observer` slot. It hears about windows being created and closing, and about the program exiting. There is nothing for per-document lifetime. In `LinuxShell::window_destroyed`, the shell clears `page_listeners_` and calls `builtins_->page_gone` for the label, and that is the end of it. The `StoreService` installed in `install_program_plugins` is never told. `window_closing` is the wrong hook: it is per window, not per document, so a reload or navigation would not reach it. It is also one slot, already taken by the window-state keeper. So I want a small page-observer interface on the host that takes the web view's label. I'll keep a list of them, since more than one service may hold per-page state. A host `page_gone` will loop over the list, and with no observers it does nothing.

The store plug-in registers its service as an observer before any window exists. In the Linux shell, the two calls in `window_destroyed` become one shell-level `page_gone`. That method probably does the listener clear, the built-ins call and the host notice together, so reloads and navigations can use the same path. Whether those document changes already reach it still needs a look. A test should pin down that each registered observer receives the label once when a window is destroyed, and that the store service drops that page's entries without touching other pages' entries.